The font combo box's got-focus handler runs again every time the window is reactivated or the box's own dropdown list closes, not only when the user moves into the box. It should run only on a genuine new focus. The same fix is needed on the print-settings frame and on the formats form.

Right now FrameImpostazioniStampa::eventFilter calls cmbFont_GotFocus on every QEvent::FocusIn reaching cmbFont, whatever the reason. Qt also delivers FocusIn to the combo when the window becomes active again (ActiveWindowFocusReason) and when its own popup list closes (PopupFocusReason). In neither case has the user moved into the box, yet the handler reruns. frmFormati::eventFilter has the same flaw for its four cmbFontFormati boxes, so both filters need the same guard.

I'll add a small helper in the anonymous namespace. It reads the QFocusEvent reason and rejects those two reasons. I check the reason in the filter rather than inside cmbFont_GotFocus, because the handler has no event to inspect. The helper casts to QFocusEvent, which needs its header, and it is only called after the FocusIn type check, so the cast holds. Tabbing or clicking into the box should still fire the handler. A test should pin down that window reactivation and closing the dropdown no longer fire it.